An INI value that contains a line break gets written out with that break, and the file is read back a line at a time. The part after the break then turns into a stray line, and the value comes back cut short. Every value written to an INI-style file should stay on one line, the way the CSV files already keep their fields.

TIniFile::WriteString stores the value as-is through Append, both when it updates an existing key and when it adds a new line. A value with CR, LF or CR LF in it therefore splits its line on disk. The CSV writer already solves this with OneLineText, which turns each line break into one space. That helper lives in the data CSV code, and platform code should not reach up into the data layer. So I am moving it into a platform-level TextLines unit in the platform namespace. The CSV code, the grid paste and the cell delegate will call platform::OneLineText instead, and the hand-built unit-list writer will also pass its values through it. Keys are left alone here.

A test should write a value containing "a\r\nb", "a\rb" and "a\nb" and check that each reads back as "a b". It should also confirm that overwriting an existing key flattens the value the same way.